The pump log readers cannot be tested without a file on disk and a whole run loader. Parsing a pump log (two-value, four-value or sample-pump form) is mixed up with opening the file, clearing channel slots, reading and writing the run's time base, and showing the load error prompt. I want the text-to-columns step to be a plain function of the file's text and form, with no Qt or loader state, so its rules (header detection, gaps, the pressure error) can be pinned by tests. What the user sees must not change: which slots are cleared, the order of status and source hooks, the time base, and the error prompt.

Today RunLoader::readPumpFile does everything at once. It calls openLog with the four channel numbers. It creates the slots for columns 2 and 3 right away, before it even checks the first line. It gives up if that line contains "Voltage [V]". For the four-value and sample-pump forms it creates the column 4 slot, and for the four-value form also the column 5 slot when col5 is below chNone. Then it runs the row loop inside runProtected with a WholeSecondClock seeded from m_run.timeBase. The parsing rules cannot be separated from the run object, and that is the need here. The autosampler and temperature readers have the same shape, and I am giving them the same treatment.

I will make the parser take only the text and the PumpForm and return the columns, the time base the clock ended with, and any error. The clock no longer reads the run's time base. Error capture moves into readProtected, which records the error in the result instead of prompting. On the loader side, a small helper sets m_run.timeBase when the outcome carries one and calls reportLoadError when it carries an error. That keeps the prompt in the loader, which is the only place with Qt hooks. I could instead have passed the SampleList references into the parser, but then the caller would still decide slot creation and the parser would still touch run state. Returning owned columns is cleaner, and the loader moves them into slots.

The slot clearing has to stay exactly as it is. Because slots 2 and 3 are made before the header check, a file that is empty or is a "Voltage [V]" file still empties those two slots and leaves 4 and 5 alone. So the result starts with two columns and grows to the form's count only after the header checks: four, two or three. The loader assigns only as many columns as come back. The channel order also needs care. The public readers pass columns 2, 3, 5, 4, and openLog sets sources in that order. So readPumpFile keeps that initializer list for openLog and remaps it to file-column order for assignment. The old "col5 < chNone" test becomes an isSampleChannel check on every assigned column. That check probably matches for the none value, but it needs a look. The two-value versus four-value choice still keys on col4 >= chNone.

Other code has to move with this. The loader-side ReadPumpLog and ReadSamplePumpLog go into the loader's one-file-steps source, next to openLog and applyOutcome. The parser needs a declaration in a shared parser header. WholeSecondClock needs a constructor without a time base and an accessor for the base it settled on. readProtected has to exist in the reader kit. This file's includes shrink to that header and the kit.

Tests can now feed strings directly. They should check that a "Voltage [V]" first line and empty text give exactly two empty columns. They should check that a first line without "time" is read as data. Each form should give the right column count, with unconvertible values becoming NaN. A bad pressure in the two-value form should come back as an error and not a prompt, and the test should pin which rows already read stay in the columns. The returned time base should be checked as well.